When unpack rejects a container, the message is unreliable. The tool guesses the reason by searching the library's error text for words like "wrong magic", "zlib" or "compress" and adding its own note. That breaks whenever the library rewords a message. A truncated container gets no clear explanation, and the tests accept any text after the file name for the truncated and wrong-key cases. I want each failure to state its real cause in full: a truncated container should give how many bytes arrived and how many were announced, and a wrong key should say so. The tests should check the exact text so these messages cannot drift again.

Today `convertFile` passes an `error` string to `convert`. If conversion fails, it edits that string before throwing `Failure`. When the string starts with "wrong magic" it adds " (not a container file)". When it contains "zlib" or "compress" it adds " (wrong key or damaged container)". Every other reason goes through as the library wrote it. So the meaning of a failure depends on the tool matching the library's wording. Of the four rejected-input cases in `CommandsKeepTheUsersFilesAndFollowOneSetOfRules`, only "not a container" checks the full message. The lying, short and keyed containers use `orvantis: unpack: <name>: *\n`, which passes whatever the reason says.

The fix belongs where the facts are. The library knows when the announced length is larger than what arrived, and it knows when decompression of a keyed payload fails. The tool only sees a string afterwards. I'll have the library produce the full reason, and `convertFile` will pass it on with the input name in front. The tool becomes a plain relay, and I'll add a comment saying the string is the library's reason. I prefer this over keeping the prefix matching and adding a third branch for truncation, which would make the same fragile guessing worse. The library-side wording still needs checking: "wrong magic (not a container file)", "the container is truncated: N of M bytes" and "wrong key or damaged container" have to come out of `convert` exactly like that, or the tests below fail.

The tests should then check the exact text for each case. The container announcing 4 GiB should read "the container is truncated: 6 of 4294967295 bytes". The one 90 bytes short should read "the container is truncated: 1000 of 1090 bytes". The keyed container opened with the wrong key should read "wrong key or damaged container". The "not a container" expectation stays the same text. That is the point: it must not change now that the library writes the parenthetical instead of the tool.

There are edge cases to think through. The short container is read from a named file but its output goes to `-`. The failure must still name `short.orv` and not "standard output", because output failure is checked first only when `out.failed()`. The lying container announces a size near 4 GiB, so the library has to report the announced count without trying to allocate or read that much. The exact counts in the message will show whether it read to the end and compared the sizes. For the wrong key, "wrong key or damaged container" is all the library can honestly say, because the two look the same from inside.

No other test should change meaning. Input coming from standard input still gets the "standard input" prefix in `convertFile`, and that logic stays as it is.

While in this file I'll also reformat the table entries and the `describe` ternary to fit the formatter's column limit. Several rows run past it, for example the /dev/full, directory, help and `--` rows and the SIGHUP and interrupted-pack commands. Some `ls` rows were split more than they need to be. This is layout only, with the same strings and exit codes. I'll keep it together with the message tightening, since the rows that get the longer expected messages need rewrapping anyway.